The fee report commands in the main window are disabled because nothing is registered to handle them. Users cannot open the fee report for the current project. The report window should open from those commands and show the fee report for the open project, with the printer font and program folder available to it. Page preview and printing of composed pages can stay disabled for now.

Right now main builds the QtWindowServices, creates TkorvaneOIK and shows it. The only mention of reports is a comment saying the report window will register through window->setReportHandler(mode, ...), and that until it does the fee report commands stay disabled. So the commands exist, but no handler exists for mode 0, which is the fee report. I want to register a handler for mode 0 only. Modes 1 and 2 (page preview and printing of composed pages) have nothing behind them yet, so they keep their disabled state. I'll update the comment to say exactly that.

The handler copies the fields of app::ReportRequest into a report_ui::ReportWindowRequest, one by one. That keeps the report module independent of the app types instead of passing the app struct through. It fills an environment with the Qt report services, the printer font built from window->PrinterFontName(), and folder.dir(), then calls ShowReportWindow. The lambda captures by reference, so reportServices must live in main's scope and outlast application.exec(). It does, because it is declared before the handler and before exec. The font name is read on each call and not cached. A test should check that mode 0 becomes enabled while modes 1 and 2 stay disabled, and that every request field comes through to the report window.